The archive and event writers each carry their own copy of the same row loop. AppendArchive and AppendEvents both open a batch, append one row per record, stamp it with the record's meter address as PFLASH, step the address around the ring area and commit. Only the columns each kind of record fills differ. Because the loop is duplicated, a fix to batching or address stepping has to be made twice, and the copies can drift apart. I want the loop shared in one place. The rows written to the tables must stay exactly as they are today.

Right now AppendArchive and AppendEvents each start their own batch. Each loops over count records, taking record i at records + i * area.recordSize. For each record it decodes, calls Append, sets its own columns, then sets PFLASH from a running address, posts, and steps the address with area.Next. After the loop it calls CommitBatch. The archive version also keeps a running TIME that it advances by RowStep(kind) after each row. The events version takes TIME from the decoded record. Everything else is the same. The surrounding run code is being split into a current-readings table and a ring walk over an archive record source, so this is a good moment to remove the duplicate here as well.

I'll write a file-local template, AppendRecords, in the anonymous namespace. It takes the table, the records, the count, the first address, the area and a fill callable. It owns the batch, the Append/Post pair, PFLASH and the address stepping, and hands fill a pointer to each record. I'm using a template parameter instead of std::function so the lambdas inline and no extra header is needed. A plain virtual or function-pointer hook would not fit, because the archive lambda has to capture and change its running time by reference.

The order of calls inside a row must not change. Append comes before fill, and PFLASH is set after fill and before Post, as it is now. The archive lambda changes time through the [&] capture, so TIME still advances once per row, after that row's TIME is set. The count == 0 early returns stay in both callers, ahead of the helper, so an empty read still opens no batch. In AppendArchive, FirstRowTime and LastTime still run before the helper. That matters because LastTime reads the table, and it should do so before any rows are appended. RequireFields stays in the callers too. The header does not change, because the helper is internal.

A test should check the output, not the loop. It should cover rows whose PFLASH wraps at the end of the ring, and archive TIME values rising by RowStep across rows. Event rows should keep their own TIME, TYPE and parameters. The existing end-to-end run tests that fill tables H, D and M probably already cover most of this, but a wrap case is worth confirming.